The menu bar and the message box each track a stylus press on their buttons by hand, with their own pressed index and inside flag. The rules are the same in both: a button looks down only while the stylus that went down on it is still over it, and it acts only if the stylus is lifted on it. Because each control keeps its own copy, the two can drift apart. Several places also fill in a 32- or 8-bit BI_RGB bitmap header field by field, and decode a point from lParam with their own helper. I want each of these in one place, with no change in what the user sees.

Today the menu bar's Bar struct holds `pressed` and `inside`. `press` sets both once it has found an enabled, non-separator button. WM_MOUSEMOVE recomputes `inside` against `button_at`, and only repaints when the value flips. `release` fires only if the point under the lift is still the pressed button. The message box's Box repeats the same pair, with nearly the same WM_MOUSEMOVE block and nearly the same lift test. The rules are identical, but each control states them in its own way. The menu bar's `press` also resets `pressed` without touching `inside`. That happens to be harmless only because every reader of `inside` also checks `pressed`.

I'll pull the pair into a small tracker in the controls layer. It needs `press(index)`, `cancel()`, `move(index)` returning whether the on-button state changed, `release(index)` returning the pressed index only when the lift lands on it (otherwise -1), and the queries `pressed()`, `inside()` and `shows_pressed(i)`. An alternative is a shared mouse-handler function that takes callbacks. I prefer a plain value type because the two controls react differently around the same events. The menu bar hides its tool tip when the stylus slides off, and it refuses to fire after a tip was shown or when input is blocked. The message box moves focus on press. Those reactions stay in each window procedure, and only the bookkeeping moves. `move` has to ignore motion when nothing is pressed, as the old guard on `pressed >= 0` did. `press(-1)` has to leave `inside` false, which is how the message box used to handle a press on empty space.

In `release` the menu bar keeps its extra conditions: `tipShown`, `enabled` and `accepts_input`. The "lifted on the same button" test now comes from the tracker's return value. I'll note in a comment that a button whose tip was shown was only being looked at. `show_tip` and the WM_NCDESTROY check read `pressed()` and `inside()` in place of the fields. Paint uses `shows_pressed(i)` together with `enabled` and the TBSTATE flags as before.

The bitmap headers are the second duplication. The menu bar's `make_strip` and `take_images` each set biSize, width, height, planes, bit count and BI_RGB. So do the bitmap `create` helper, the image decoder and a couple of test or demo makers. One of the test helpers leaves biCompression unset, which only works because BI_RGB is zero. An inline `platform::bitmap_info_256(width, height, bitCount)` next to the BITMAPINFO256 definition returns a zeroed struct with those fields set. A negative height still means top-down, and callers still fill the colour table themselves.

The third cleanup is the local `point_of` in the menu bar and the scrolling view, and the message box's own `contains`. `GET_X_LPARAM` and `GET_Y_LPARAM` sign-extend exactly as the SHORT casts did. `PtInRect` excludes right and bottom just as `contains` did, so the hit areas don't move. I still need to check that the platform headers provide those macros and `PtInRect` wherever these files include them.

Tests for the tracker should cover several cases. A press and lift on the same index returns it. A lift elsewhere returns -1. Sliding off and back on reports a change each time and still fires. `move` with nothing pressed reports no change. `press(-1)` shows nothing pressed. After `release` or `cancel`, `shows_pressed` is false for every index. For the bitmap helper, a test should check each header field and that the colour table starts out zeroed.